When a booking fails or a report read doesn't go through, the load tool runs ROLLBACK and throws away any error it returns. If that rollback fails, the connection may stay inside its transaction. Every later booking or report on that connection then fails with no sign of why. The rollback's own failure should show up in the message that gets recorded for that attempt.

In `book`, when COMMIT or an earlier step doesn't return SQLITE_DONE, the code runs ROLLBACK into a throwaway string and casts the result to void. `reportAtIntervals` does the same through `ignored` when the read or its COMMIT fails. A failed rollback can leave the connection inside BEGIN. That explains every failure that follows, yet nothing records it. I'll give each rollback a scoped `why` string inside an if-initializer. If it doesn't return SQLITE_DONE, I append "; ROLLBACK: " plus `why` to the message that already carries the first error: `a.message` in `book` and `message` in the report loop. I'd rather append than replace, because the original failure is still the main cause. In `book`, `a.outcome` still comes from `rc`, the first error, so how outcomes are counted doesn't change.

Edge cases: in the report loop, BEGIN itself may have failed. ROLLBACK then probably fails with "no transaction is active", and that text would now land in the note. I accept that noise, or I could look later at whether it's worth filtering. A test should force a failing COMMIT whose ROLLBACK also fails and check that the recorded message contains "; ROLLBACK: ". It should also check that a clean rollback leaves the message unchanged.